`velquor report` (and `velquor shifts`) run against a data directory without respecting the lock that other velquor writers hold. If another command is writing there, `report` should refuse with a single error line, "another velquor command is writing", and accept the same wait option the other writers offer. Otherwise it may write its page while the directory is half-updated.

Today `run_report_command` resolves the window request and the existing data directory, then goes straight to building the report. It writes the page, by default under DIR/phase5/report.html, and never takes the directory lock. A concurrent `learn` or `run` can therefore be changing files underneath it. The other writers probably take the lock through `DirectoryWriter` from cli/writer.h and advertise `wait_option()`. I'll make `report` do the same instead of writing a separate lock check, so the refusal message and the waiting behaviour stay identical across commands. I'll construct the writer right after `existing_data_dir`, so a missing directory still fails first, and hold it for the whole command. `report_options` gains the wait option. I'm also giving `shifts` the same treatment.

The reliability test should hold a `guard::DirectoryLock` and check that learn, advise, shifts and report each exit with status 1. Each should print exactly one stderr line containing "another velquor command is writing".